The fake card used in tests can only be mounted and unmounted. Nothing can simulate a card pulled from its reader partway through. Tests need that, for example to show that a card check which loses the card while reading ends without a verdict instead of calling a genuine card fake.

FakeCardMount holds the pid of the program serving the mount. On destruction, unmount returns early if pid_ is negative. Otherwise, if dir_ is still a mount point, it runs fusermount3 -u and falls back to umount -l. To simulate a pulled card, I kill that program with SIGKILL and reap it with waitpid, retrying on EINTR. The mount then stays in place, but every call on it fails with ENOTCONN, which is how a vanished device looks to the check. After reaping I set pid_ to -1 so nothing tries to kill it twice, and set a new pulled_ flag.

Unmount then needs its own branch for a pulled mount. The existing is_mount_point test would probably fail or mislead, because the status of a dead FUSE mount cannot be read. So when pulled_ is set I skip that check and go straight to a lazy fusermount3 -u -z, falling back to umount -l. Calling pull twice, or calling it on a mount that never started, does nothing because pid_ is negative. The header documents pull, and a test should pull the card during the Reading phase and expect no "fake" verdict.